When an allocation fails or is asked for an impossible size, the run ends with a FATAL message, but the compiler does not know these paths end. After "Insufficient memory to allocate" it still sees the code go on to use a null block, which draws warnings and confuses analysis. Those paths should be known never to return, with the same message text and the same exit. Separately, the heap report is written from the general utilities instead of the heap code that owns the blocks. It belongs with the heap, printing exactly what it prints today.

Today every fatal stop in the allocator goes through MSG(FATAL, ...), which expands to report_msg. That function returns int and only ends the run at runtime, by calling abnormal_end for FATAL. Since it must return for NOTE, WARNING, ERROR and the count queries, it cannot be declared [[noreturn]]. In alc_e the failed-malloc branch therefore looks, to the compiler, like it falls through to `block + kLead`. The zero-size check, the bad index range in alc_vec and the overflow checks in alc_vec and alc_mat all look the same way.

I could put abort() or an unreachable marker after each call, but that repeats itself and could drift from what the message system really does. A separate [[noreturn]] entry point fits better: it shares the message composition with report_msg and then ends the run. The message unit now composes and delivers through one function used by both report_msg and report_fatal. Its header comment says the message is written exactly as report_msg writes it and the run exits with status 1. So in this file I only switch the five fatal calls to the MSG_FATAL form, which still appends the closing empty piece.

heap_report comes out of the utilities header and the utilities unit stops including the heap header, so it lands here beside heap_block_count and heap_block. It sets the result to 1 if any block is not sound. It writes one status line: "The heap is empty." when there are no blocks, otherwise the bad-node or O.K. line. Then it writes the "Heap: loc, size, used?" header and one line per block. Each line has the start address in uppercase hex, zero-padded to two digits per pointer byte, then the size in a width-5 field and "used". It flushes log_file and returns the flag. The start and size come from heap_block, so they cover both guards. The declaration has to go into the heap header, and PRIXPTR needs <cinttypes> here, since the utilities unit drops that include. Callers that write the log head and tail probably need the heap header now; I still need to check them.

Edge cases: an empty heap reports 0 and prints only the status and header lines. heap_report assumes log_file is open. That matches where it was called before, but I'll confirm the callers only use it after the log is open.

Tests should pin that each fatal allocator path still prints its message and exits with status 1. They should also cover the report for an empty heap, a healthy heap, and one with a damaged guard, where it returns 1 and prints the bad-node line.